Today the web store's customer routes trust whatever customer id the page sends unless someone explicitly turns sessions on. Anyone who guesses an id can read another customer's history and invoices. The counter's destructive operations are open to any trusted client with no operator login at all. These include restore, backup, settings save, opening balance, database scan, deletes, invoice replacement and web-order cancel. I want web sessions required by default. I also want a switch, `--operator-sessions off|required` (also `KELVANE_OPERATOR_SESSIONS`), that makes those counter operations need an operator login token. The help text should state plainly what each mode exposes.

The option parser's `apply` handles "web-sessions" by accepting only "off" or "required" and setting `config.web_sessions_required`. The struct defaults that field to false, so a server started with no settings lets customer routes answer for the page's id. There is no setting at all for operator logins on the counter routes. The usage text also describes the web-sessions modes in a neutral way that hides the cost of "off".

The new operator setting has exactly the same two values as web-sessions. So instead of copying the branch, I fold "operator-sessions" into it. The error message takes its prefix from the name, "web" or "operator", and the boolean is picked with a conditional on the name. The name then goes into `kSettings` paired with `KELVANE_OPERATOR_SESSIONS`, so the environment path works like the others. The usage text gains the flag in the synopsis and a description listing the guarded operations. The web-sessions text is rewritten to say "off" trusts a guessable id, with default required. The operator default stays off, because turning it on breaks any counter client that doesn't log in yet. The log lines at startup should make that choice visible either way.

Outside this file, `ServerConfig` needs the new field, and `web_sessions_required` flips to true. The app needs to build the operator login store, pass it to the admin routes, and put a guard in the request path that honors the flag. A route check at startup probably catches destructive routes the guard doesn't cover. The test server options should mirror both defaults and copy the new field through. The benchmark that drives many customers without PINs must now turn web sessions off explicitly, and so must the existing history and invoice tests.

Tests should pin down several things. With defaults, history and invoice return 401 "Login required" when no token is given. A customer's token answers only for that customer. With sessions off, the page's id still works. Parsing should reject a bad value for operator-sessions with the "operator sessions must be off or required" wording. With the operator flag on, the listed routes should refuse requests without an operator token. That part still needs its own tests beside the guard.